Nothing in the report tests checks the pixel size of the two chart pictures written into the document. A chart could be rendered at the wrong resolution, or at a size other than the one it takes on paper, and no test would fail. Add a test that pins down the expected pixel dimensions from the on-paper size and the run's resolution.

The report fixture already checks the installation drawing's placed size in EMUs, but nothing looks at the pixels of the chart pictures themselves. The charts take 16 x 10 cm on paper, and the fixture's run uses 60 dpi. By hand, 16 / 2.54 · 60 is 377.95 and 10 / 2.54 · 60 is 236.22, so each chart should be 378 x 236 pixels. I write those numbers into the test as literals rather than computing them from the production constants. That way a wrong constant or a wrong formula in the writer cannot also make the test pass, which is the same approach the date-serial tests take with hand-counted values.

The test runs the report, reads the zip package with wp::readZipPackage, and decodes every entry under word/media/ with QImage::fromData. That needs an include of QImage. It then counts the pictures of exactly 378 x 236. The installation drawing and any other media should not match that size, so counting exactly two pins down both the dimensions and the number of charts. If a picture fails to decode, it ends up with a null size and simply does not count. The failure message names the expected size.